Windows in the program have no keyboard shortcuts. Actions that a click on an image button runs cannot be reached from the keyboard, which hurts keyboard-only users and assistive technology. Each window should be able to declare its own keys, active while it is focused, that run the same actions.

The handle-owner header holds move-only wrappers over the Unikalny template, each with a releasing function in the zwolnij namespace. There are wrappers for fonts, brushes, bitmaps, icons, image lists, windows and memory DCs. Per-window keys probably need an accelerator table built at run time with CreateAcceleratorTable. A table made that way must be freed with DestroyAcceleratorTable, and nothing here owns an HACCEL yet. So I add a releaser TabliceKlawiszy and an alias TablicaKlawiszy beside the others, and I update the header comment to list key tables. I use the same template instead of a hand-written class, so the move-only behaviour and the explicit get() rule stay the same for all handles.

The window base then gets DodajKlawisz and Klawisz. The message loop will probably call Klawisz so that the active window can translate its keys. Where the table is built and stored, and whether it is rebuilt after each DodajKlawisz, still needs a look. A test should check that the table is destroyed once when its owner goes out of scope and is not destroyed after a move.